Two test fixtures each carry their own copy of the same scripted player: it answers OK to every box, Yes to "Confirm Booking?", No to any other question, and "Ann" when asked for a name. Either copy can change without the other. Both tests should share one definition of this player.

The events test header defines AnsweringDialogs, and the tournament screens test defines Player. Both are the same platform::Dialogs override. message records each text and returns Ok for Ok-button boxes. For other questions it returns Yes only when the text is "Confirm Booking?" and No otherwise, and input always returns "Ann". The only real difference is the field name: one calls the recorded messages texts, the other shown. The NewGame and TournamentScreens fixtures each hold one as dialogs.

I'll move a single PlayerDialogs into the shared support harness, next to TempFolder, with a comment describing its answers. I'm putting it there rather than in one test's header because both fixtures already include the harness. The harness then needs <vector>, and the events header can drop <string> and <vector>. I'm keeping the name texts, so the King Of The Ring assertion changes from dialogs.shown.back() to dialogs.texts.back(). The behaviour must stay exactly the same, so the existing tests passing unchanged is the check.